When a program only writes Paradox tables and never starts the import unit, appending to a damaged table does not give a clear reason. A truncated table, a file that is not a Paradox table, or a BLOB file that belongs to another table should be refused with a message that names the faulty file. The table and its BLOB file must be left unchanged. The Paradox reader test should expect the same kind of error.

The Paradox table writer checks an existing table by reading it through the import's TDBParadox reader. That reader raises ESMIFileFormatException, which belongs to the import, so a host that only writes tables depends on import code to explain a bad file. I'm moving the writer and a standalone reader into tablefiles and giving them a shared error, ETableFileError, whose message ends with "(t.db: …)" or "(t.mb: …)". I'd rather have one error that both the writer and the import catch than have the writer rethrow import exceptions. The byte helpers move to ByteWriting, and the counted-ANSI code moves out of ByteOutput, so the writer no longer pulls in the export headers.

The reader test in this file currently catches ESMIFileFormatException. It has to catch ETableFileError and still check that the message ends with the expected reason. The new writer test should cover these cases: a file cut inside its header, a file cut inside a record, a block chain that points past the end of the file, a zero record size, and a BLOB file copied from another table. For each case it should check the exact message and confirm that nothing was changed or left behind.